Closing or destroying the grid's in-place drop-down list while it has focus, or while its list is open, can call back into the half-destroyed object and crash. The title tip has the same risk. Teardown should be quiet. The cell colours the list keeps should also be readable from outside.

Today CInPlaceList's constructor installs itself as an event filter on view(). It also connects a lambda to the selection model's currentChanged and another to QApplication::focusChanged, with `this` as context, and its destructor is defaulted. Qt drops those connections only in ~QObject, which runs after the QComboBox and QWidget destructors. Those destructors move focus and take the dropped list down. So focusChanged can fire and run OnFocusChanged on an object whose own members are already gone, and the view can still deliver events to the filter. CTitleTip has the same problem with applicationStateChanged and its filter on the grid widget. Relying on the context object is not enough, and guarding with flags would still leave the connections open. So I keep each connection handle as a member, disconnect it in the derived destructor, and remove the event filters there. The title tip only removes its filter if m_pGridWidget is still alive.

To keep the constructor readable, I move the list sizing into SizeList and the wiring into WatchFocusAndList. I also add read-only accessors for m_crForeClr and m_crBackClr. Who will use them still needs a look. A test should destroy the list while it is dropped and focused and check that OnFocusChanged is never reached. It should also destroy a title tip whose grid widget is already gone.